When a station is started so that it goes on without the line database if the line cannot answer, the result badge only says so once a board is programming or waiting. While the station waits for a scan, or while it is asking the line about a serial, the badge drops that note. An operator looking at the badge then cannot tell that boards may pass unchecked. The note should appear on those scan tiles too.

Right now `ScanningBadge` adds the "; checked without the line if it cannot answer" suffix only in its last return, the PROGRAMMING/WAITING tile. The SCAN tile, which covers both `scan.waiting` and `scan.checking`, shows either the "asking the line database about %1…" text or `lastText`, and nothing says whether `scan.lineOptional` is set. A station that is idle and waiting for a scan is exactly when the operator reads the badge, so that is where the note is most missed. I compute the suffix once, before the waiting/checking branch, and append it to both of those tiles. That way the wording and the condition stay in one place and cannot drift. Putting a second copy of the ternary inside the SCAN branch would work, but it duplicates the string. The CANNOT CHECK tile returns earlier and keeps its own text. I leave it alone because its message already says the station is asking again.

When the flag is false the suffix is an empty QString, so both texts stay as they are now. The SCAN tile still takes its look from the last result, or `kNeutral` when there is none. For a test, I open a window whose scanning unit is started with the line optional and pointed at a line database that cannot be reached, then start the station. It should wait until the badge's accessible name contains "checked without the line" while the station waits for a scan.